Patch entries are only half supported. The builder accepts a patch entry only when its delta comes ready-made under 'data', so an author has to produce that blob with some outside tool. The installer then refuses every patch entry and stops with a "not supported" system error. I want the builder to compute the patch itself from the rebuilt file ('result') and the base entry's content. When the base carries no content in the manifest, the author should be able to supply it under 'from'. The installer should then rebuild the file by applying the patch over the base. Until both sides work, patch entries are unusable.

Today ReadFileEntry handles a patch entry in a fixed way. It limits the 'patch' node to 'data', 'base', 'baseList' and 'result', and stores the 'data' source as a stored blob straight away. It queues a PendingBase, because the base may sit later in the list or in another list. 'result', when present, only supplies the entry's size and checksum. ResolvePatchBases later finds the base and fills in position and listNumber. On the install side, Unsupported() sets error 50 and stops on any entry with kPatchEntry, so even a correctly built package cannot install a patch.

The delta cannot be computed while the entry is being read, because the base's content is only known once the base is resolved. So the computation belongs in ResolvePatchBases, right after `found` and the list are settled. That needs each entry's source, which is not kept anywhere now. I'll record it the same way utf8Paths_ is recorded. ReadFileEntry will set a lastSource_ (null when there is no 'source'), and ReadFileList will push it into a per-language sourcesOf_. ResolvePatchBases will resize that to the language count, just as it does utf8Paths_, so a list with no entries still has an empty row. I considered re-reading the base's file from disk by path instead, but the installed path is not a build-side file. Reusing the already-loaded Source is both correct and cheap.

PendingBase needs more fields. It gets the result source (null when prepared 'data' is given, so nothing is computed), the optional 'from' source, and the entry's download flag, so the computed blob goes to the same place the prepared one would. The computed blob is added during resolution rather than while reading. That changes where it lands among the blobs. It is probably harmless, but I still need to check whether anything depends on blob order matching entry order.

Several cases need explicit errors. 'data' together with 'from' is contradictory, since 'from' only feeds a computation. Having neither 'data' nor 'result' leaves nothing to store. If a base has no source and no 'from' was given, the failure should point at the base node and name 'from' as the fix. The existing 4 GB check on 'result' stays, and the size and checksum still come from 'result' in both modes.

Other parts change with this. A new EncodePatch has to emit the format the package header now defines. That format is a control block then a literal block, each with flags and lengths. Inside, the copy, insert and insert-copy opcodes use their biases and kLongestCopy, and copy offsets are relative in the word, byte, long or escape forms. On the installer, Unsupported and kErrorNotSupported go away in favour of a routine that first writes the base's content to the temporary name and then applies the patch. That routine handles copy-from-source and downloaded bases, and downloaded bases use the first half of the range. The patch data is read from the download when there is one, and from the volume otherwise.

Tests should check these points:
- Encoding followed by applying reproduces 'result' byte for byte. This should cover empty files, identical files, copies longer than kLongestCopy, and offsets that need each form including the escape.
- A base in another list via 'baseList' resolves and encodes.
- 'from' takes precedence over the base's own source.
- Each of the three new error messages fires.
- Prepared 'data' still passes through unchanged.